When a zoom level is typed into the status bar, the picture does not stay put about the view's centre. The pointer is sitting at the foot of the view on the bar, and the zoom may be anchored there instead. Zooming to 200 % should leave a small picture whole and centred in the view. Zooming to 400 % should keep its centre in place, and going back to 25 % should leave it whole and centred again. Typed zooms must not throw the picture out of view.

A zoom entered through the bar reaches the device through SetZoomAboutView, called once per axis with the new factor. The pointer has left the image area to reach the bar. Here it sits at x 300, y 424, on the view's bottom edge. The picture drifts off-centre after a typed zoom, so I suspect the anchor is being taken from the pointer's last position rather than from the view's centre. That would pin the zoom to the bottom edge. I still need to check how SetZoomAboutView picks its anchor and what its third argument controls. If the pointer is being used, the fix is to anchor on the view's centre whenever the zoom comes from the bar. Merely clamping the origin afterwards would hide the drift at small zooms but not at 400 %, where the picture overflows the view.

The test builds a 160 x 120 picture in a 581 x 424 view and centres both axes with ViewCentreAxis. It places the pointer at the foot, then steps through 2.0, 4.0 and 0.25 on both axes. After each step the picture's centre, originX plus half of scaledWidth (likewise for y), must be within 4 pixels of 288.5, 210.5, which allows for rounded offsets. At 200 % and 25 % the picture fits, so its whole extent must also lie inside the view. At 400 % it is larger than the view, so only its centre is checked there.